On the software renderer, images that are scaled but not turned are still copied by SDL, while turned images are filled by our own raster code. The two paths pick pixels differently, so a scaled image does not match the same image turned by a small angle, and scaled output depends on SDL. Scaled, unfiltered images should go through our own fill like turned ones. Images drawn pixel for pixel and filtered images should still go through SDL. Tests need a switch that restores the old SDL behaviour for scaled images so the two can be compared.

Today DrawImage checks whether the transform turns the image (t.b or t.c non-zero). If it does and the image is not kImageFiltered, it builds an ImageSpan. It then queues a FillWork only when gfx::CanFillTurnedImage accepts the image, and otherwise falls through to the SDL textured path. Anything merely scaled, including mirrored images, always takes the SDL path. That is where the mismatch with turned drawing comes from. The span is also built for images that CanFillTurnedImage then rejects, which wastes work.

I will widen the condition to "turned, or scaled". I treat an image as scaled when t.a * t.px or t.d * t.py differs from 1 by more than 1e-4. That tolerance keeps float noise from pushing unit-scale draws off the fast SDL copy. A negative factor lands far from 1, so mirrored images also move to our own fill. That is probably right, because SDL's flip path would otherwise differ in the same way. I will fold CanFillTurnedImage into the same condition, so the span is only built when the fill will actually happen and rejected images go straight to SDL. The filtered check stays as it is.

I want an off-switch rather than a hard change, so I will keep a small static set of earlier behaviours behind an accessor. A seams function will toggle SDL copying of scaled images. Another seams function will toggle turned text drawn by glyphs, which other code probably reads and which still needs a look there. Tests can then render both ways. The colour's alpha still follows st.blend and kBlendSolid as before. For the blend mode, I will use kBlendCopy whenever CopiesAsItIs says the frame can be copied unchanged, passing whether it is turned. Now that plain scaled opaque images come this way, blending each pixel would cost time for nothing. What CopiesAsItIs checks exactly, whether tint or opacity, needs confirming so that a tinted draw never takes the copy path.

Tests should cover several cases. A scaled, unfiltered image should produce our rasterizer's pixels, and match a tiny-angle turn at the edges. The same draw with the switch on should go through SDL. Unit-scale unturned images and filtered images should stay on SDL. Mirrored draws should be handled. A tinted or half-transparent scaled draw should still blend rather than copy.